When a mono recording is widened to stereo, both channels identical sample for sample, and run through the sampling frequency converter, the left and right outputs come out slightly different in their last bits. The paired two-channel path rounds the two channels differently. Users and downstream tools expect identical input channels to give bit-identical output channels, for example for null tests, mono detection or lossless re-folding. The converter should give exactly matching channels whenever its input channels match. Output for genuinely different channels must not change, and neither must the behaviour at the point where a stream switches between matching and differing content.

For two channels, ReadHopAndTransform packs both channels into one transform through TransformChannelPair. InterpolatePaired then resolves them with an overlap-add in which the right channel's parts are negated. Both steps round each channel in its own way, so equal inputs come out unequal. The forward path is chosen today by `bPlainRun == 0 && C == 2`, while the rest of the paired logic keys on bPairedChannels. I'll make the forward test use bPairedChannels directly so the two can't disagree about which blocks are paired.

I could fix this by dropping pairing whenever the channels match. That would switch transform paths in the middle of a stream and make output depend on content. Instead I'll note at transform time whether the windowed analysis frame's two halves are byte-identical, compared with memcmp over B doubles. I keep that flag, plus the one for the previous frame, as members next to bPairedChannels. Release resets both to 1, because the silence before the first block agrees. InterpolatePaired reads the current and the previous frame's data, so both flags have to be set before it may copy left into right.

The boundary needs care. Output positions before the block's first sample interpolate from pdfLastSample, the sample carried in from the last block. If that block's channels differed, the carried pair may differ too. So for a sample with a negative pdfPosition I copy only when the carried left and right compare equal bit for bit. After the copy I also set pdfLastSample[1] to pdfLastSample[0], so the next block sees an agreeing carry. I use memcmp rather than ==, because == would treat +0 and -0 as equal, and the guarantee is about bits.

Tests should check that a mono signal duplicated into stereo gives bit-identical output channels over many blocks and across rate changes. Distinct channels must give the same output as before. A stream that moves from differing to identical channels must not overwrite the first block's pre-start samples while the carried sample still differs. A Release followed by reuse has to start again from the "same" state.